The routine that adds one target shell to the combined correlation coefficients is private to its source file, so it cannot be tested directly or reused. It also re-reads the same shell coefficients for every order of a degree. It should be callable from elsewhere, faster, and return a norm of 0 for a refused bandwidth.

Today `accumulate_shell` and the `ModelCursor` it advances sit in an anonymous namespace. For every (l, m) entry, the routine fetches `fr[c.pos[1+mp]]` and `fi[...]` again. It also works out the sign for F(-m') = (-1)^m' conj(F(m')) inside the innermost loop. All orders of a degree read the same F(m') for m' = 0..l, so I gather them once per degree into local arrays from the first entry's positions, and build the sign table once per shell. That assumes the positions agree across orders, which holds for this layout but is worth checking. The local arrays are sized by `vlSphMaxBandwidth`, so the routine must refuse bandwidths that `vlSphBandwidthOk` rejects. In that case it returns 0 and adds nothing.

To make the routine reachable, I move `ModelCursor` into the header, rename the routine `add_shell` and declare it next to `compute_corr` and `fourier_corr`. The existing caller probably needs the new name. A test should check `add_shell` against a naive per-entry sum at both m' and -m'. It should also check the norm, where m = 0 terms count once and other orders count twice. Finally it should cover the refused-bandwidth return and confirm that the cursor has moved on by exactly one shell.